When the disk fills during an in-app purchase, the player always gets the generic "payment failed" alert, even though nothing was charged and no connection would fix it. Separately, an approved purchase whose outcome can't be saved should wait for the next start and tell the buyer once that it is pending, instead of being reported as failed.

Today the observer's Failed branch always shows kPaymentFailedMessage, and Deferred only notifies and continues. On its side, LocalStore::process turns every unrecordable payment into Failed with StoreError::Unknown. That includes one the store approved but whose save failed. So the game can't tell a ledger problem from a store that is out of reach. The store now marks both cases with a new StoreError::NotRecorded. A payment it never held fails NotRecorded. One approved but not saved comes back Deferred NotRecorded, and the ledger still holds it as purchasing. In the Failed branch I pick kPaymentNotRecordedMessage when the error is NotRecorded, and otherwise keep the old message.

In the Deferred branch, an ordinary deferral must stay silent. So I alert kPurchasePendingMessage only when the error is NotRecorded and the identifier matches iosiap->paymentTransaction, the payment this session made. That keeps the alert to the buyer's own purchase. Still deferred, it is never finished, so the next start credits it exactly once. Tests should check the full-disk failure's alert, that the store-out-of-reach case keeps its own alert, and that an approval whose save fails shows as pending and is credited once after a restart.